When the Editor setting names a program the machine does not have, or one that cannot be executed, opening a file for editing just flashes the screen and returns. The command processor's complaint is wiped out when the saved screen comes back, so the user is left unsure what happened. The user should see a window that says the editor could not be started, names the editor command, and waits for a key before the screen is restored. An editor that starts and then exits with an error of its own should not trigger this window.

Today EditFile saves the screen and builds the command line from the editor plus the quoted file name. It hands that to RunProgram and calls ShellError only when RunProgram returns -1, which happens when the child could not be started at all. RunProgram sees the child's status but discards everything except the negative case. So when the shell itself starts but cannot find the editor, the shell prints its message and exits. ScreenRestore then paints over that message and nothing reaches the user.

The shell tells us which case this is through its exit code. 127 means no program was found, and 126 means one was found but could not be executed. Those two codes are what I should react to. Any other nonzero code belongs to the editor itself: an editor that exits 1 has presumably already told the user what went wrong. I'll let RunProgram optionally return the raw status through an out-pointer that defaults to nullptr, so existing callers such as ShellEscape keep compiling and behaving the same. In EditFile, if the status is one of the two shell codes, I'll open a window titled "Shell Error". It says the editor could not be started, prints the editor string truncated to fit, explains what to fix in the configuration, waits for GetKey, and closes before ScreenRestore. The header comment for RunProgram and EditFile should mention the new behaviour.

Separately, a fresh configuration written by the standalone config tool should pick the same default editor krterm picks, via DefaultEditor. That way a new setup doesn't start with an editor name that fails this check.

The test should drive EditFile over several cases. A missing command and a one-letter name like "E" should show the message with the editor name on the next row. "exit 126" should also show it. "exit 1" and "true" should show nothing. A bogus COMSPEC should show the old ShellError text instead. Since the window is gone by the time EditFile returns, a display change listener has to catch the two consecutive rows while it is up, and a pushed key closes it. After each case, a prefilled row must read back unchanged, proving the screen was restored. COMSPEC has to be put back between cases.